The Results window shows only numbers and text. Each test's run should also leave a picture of its result under its entry. From the report, a user should be able to save the picture under the mouse through the context menu. The menu should still appear, greyed, when no picture is under the mouse, so it always looks the same.

The test of the Results pane's context menu expects the same five entries on the report and on the white space below it: Copy, Save, a separator, Clear, and Undo shown as off. Runs are gaining embedded pictures, and the context menu is gaining a "Save &Picture As..." command after a separator. That command applies only to the picture under the mouse, so the test has to say what happens when there is none. I keep the command in the menu but disabled, rather than leaving it out. That keeps the menu's shape stable for users, and it lets this test pin the layout exactly.

In this test both points fall on no picture: (5,5) on the report, and the spot below the document. So both should list the original entries, then a separator and the picture command marked off. The Results menu part is probably unchanged, since the picture command belongs to the pane. I'm less sure of that and need to confirm it. The positive path, where the command is enabled over a real picture, belongs with the picture tests.